Form drafts don't report which attachments they depend on. Images picked in a multi-image picker and captured signatures are never listed as attachment names. Anything that relies on that list to keep or upload a draft's files misses them. Draft values for these components should report their attachment names.

Right now attachmentNames ignores both the component and the stored FormDraftData and always returns an empty vector. The comment above it suggests that components without pictures should yield nothing, but for now every component yields nothing. Now that the form builder creates MultipleImagePickerComponent and SignatureComponent instances, their draft values hold file names that need to come back out. I check the concrete component type with dynamic_cast, since that is what the tindra component tree offers here. For the picker I return stringArrayValue(), falling back to an empty vector when it is absent. For the signature I wrap stringValue() in a single-element vector only when it is set. Every other component still returns empty.

This needs the PictureComponents and SignatureComponent headers. The picker must be matched against its own concrete type, so if the hierarchy ever overlaps, the order of the checks may matter. A test should cover four cases. A picker draft with several names returns all of them in order. A signature draft with a name returns that one name. A signature with no value returns nothing. A plain field returns nothing. It is probably also worth checking that a picker value stored as a single string yields nothing.